When a settings file cannot be created or written at startup (for example because a plain file sits where its folder should be), the problem goes unnoticed: both the window program and the command-line tool carry on silently on defaults, and the user later finds changed settings were never kept. The start should report which file failed and why, still write the other settings file, and a later attempt to set a value should name the setting and the file.

Today ensureSettingsFiles only answers true or false, and both entry points call it and ignore the result, so nothing ever reaches the user. A bare boolean is also too little to act on: the user needs the path of the file and the cause. I'll make it return a message that is empty on success, mirroring writeSetting, which already returns an error string. Throwing is the wrong shape here, because the program must keep running on the defaults. One unwritable file must not stop the other from being written, so each file gets its own attempt and the failures are gathered into the message. The command-line tool prints the message to stderr with its name in front and still runs the verb. The window program holds the message until the main window is placed, then shows it in a message box, so it has an owner.

The existing first-start test switches from ASSERT_TRUE to expecting an empty string. The new test creates a regular file named dat so that dat/config.ini cannot be made. It then checks that the message contains that full path and the cause "不是目录", that readSetting still yields the default "10" for renamer.preview-count, and that the top-level config.ini exists anyway. It also checks that a writeSetting of update.address into the broken file returns an error naming the label “更新信息地址” and the path.